Stopping a Docker container fails when its ID begins with a dash. Docker reads such an ID as one of its own options rather than as a container. An ID of "--help" makes `docker stop` print its usage and exit successfully, so we report the container as stopped when nothing happened. An ID like "-t" is taken as an option with no value. The stop and the fallback kill should always treat the ID as a container name, whatever it looks like, and report a real failure when no such container exists.

Right now `ProcessManager::stopDockerContainer` runs `"docker stop " + word` through a login shell. If that throws, it runs `"docker kill " + word`. If the stop succeeds, it checks `docker ps -q --filter id=...` and runs `"docker kill " + word` when the container is still listed. `word` is already one shell word, and the "odd ID stays one word" case shows that spaces, semicolons, quotes and `$(id)` reach docker whole. So the shell is not where this goes wrong. Docker's own argument parsing is. After the subcommand, docker treats any argument that begins with "-" as an option, and quoting does not change that.

The consequences are bad in an unhelpful way. A container ID of "--help" makes `docker stop` print usage and exit 0. We set `stopped = true`, print "stopped successfully", and then rely on the ps check to notice. An ID like "-t" becomes an option missing its value. Either way the ID never reaches docker as a container name.

The standard fix is to put the end-of-options marker "--" before the ID in both `docker stop` and both `docker kill` calls. I could instead reject IDs that start with a dash, or check that they are hex. But the existing tests deliberately accept arbitrary text as an ID, and refusing would turn "stop this" into a different error rather than letting docker answer for the container. "--" keeps the current behaviour for every normal ID and only changes how docker reads the odd ones. The `ps` filter needs no change, because there the ID is glued to "id=" and cannot look like an option. The inspect queries in the port-scanning code have the same problem, and they get the same "--" so the two places agree.

For tests, every expected call in `dockerCases` gains a "[--]" before the ID for stop and kill. The logged line in `AContainerPortNeverSignalsThePid` becomes "docker stop -- 3f2a9c1b7d4e". I also need a fake docker that behaves like the real one on this point, and I'll call it `optionLike`. If its second argument is not "--", it prints a usage line and exits 0, just as docker does with "--help". After "--", it reports "Error: No such container:" with its third argument and exits 1. Because the fake succeeds whenever "--" is missing, it catches a regression: without the marker, the stop would appear to succeed and the expected calls and output would differ.

I'll add two cases, "--help" and "-t", both running this fake for stop and kill. The expected sequence is the stop, then the "❌ Docker stop failed, trying docker kill..." line and the kill. There is no ps call, because the stop failed. The final error is `dockerStopFailed` naming the ID and carrying docker's "No such container" text for that same ID. That text proves docker took the ID as a container name. Using both a long and a short option-like ID covers both ways docker misparses.

One edge case worth noting: "--" must come directly after the subcommand and before the quoted word. It must not be inside the quoting, or docker would see a single argument such as "-- --help". The recorded argument lists, with brackets around each argument, pin this down, because "--" has to appear as its own argument.